The report and main-window code still uses inherited, form-designer-style names: the data module class is `TDataModule1` and its instance `DataModule1`, the report holder is `TReportComponent`, and the main window is `TMainForm` with global `MainForm`. These names say nothing about what the things are. Anyone reading the report bridging, preview and print paths has to decode them first. I want the data module, the report component and the main window to have plain, descriptive names everywhere they are used. Preview, print, the report designer hook and the result-table bridging should behave exactly as they do now.

Today this file bridges the data module's three result tables into the report engine. It also owns the report component and implements the main window's Preview and Print handlers. `ResultDataBridge` holds a pointer-to-member of type `ResultDataset TDataModule1::*`. On every read it resolves that pointer against the global `DataModule1`, and with no module it returns nullptr so the dataset reads as closed. `TReportComponent` binds three bridges, built from `&TDataModule1::SingleItemsTable`, `ToolTable` and `ListTable`, to `frxReport1`. `report_component()` finds or creates it as the direct child named "frxReport1" of the format view or the application object. `TMainForm::PreviewButtonClick` and `PrintButtonClick` drive it.

Nothing here is broken. The need is readability. The prefixed names describe nothing. The data module is really the holder of the settings and result tables, the component is simply the report component, and the form is the main window. I am renaming the types and globals to match, in the headers and in every file that uses them.

I am keeping this to a pure rename and leaving the object name "frxReport1" unchanged. `report_component()` looks the component up by that name, and the format window's comments describe it as its child "frxReport1". Renaming the object would change lookup behaviour, not just spelling. For the same reason I keep the member names `frxReport1`, `frxSingleTable`, `frxToolTable` and `frxListTable`, and the handler names such as `PreviewButtonClick`, `LoadFromFile` and `PrepareReport`. They are probably wired to connections or called from other code, and this change is about the type and global names only. The user names "Single Table", "Tool Table" and "List Table" must not change, because templates refer to the datasets by them.

The renames ripple outward. The bridge header needs its forward declaration and member-pointer type updated. The `DesignerOpener` function type and `open_report_designer` change their parameter type, so the designer call file and any test that installs an opener must follow. The data module header renames its class, `Transaction`'s reference and, apparently, the table type as well. The main window file renames its constructor, destructor, methods, its `connect` targets and the global it installs and clears on failed construction. One thing still needs a look: anything that matches on the class name as a string, such as `inherits()`, `metaObject()->className()` or a stylesheet selector. Because `TReportComponent` is a `Q_OBJECT`, its class name changes with the rename. `findChild<ReportComponent*>` resolves through the meta-object rather than by string, so it is unaffected.

Edge cases stay as they are. `table()` still returns nullptr while `settings_tables` is null, so a bridge read before start-up reads closed. `report_component()` still falls back to the application object when there is no format view, and creates the component only when no direct child of that name exists. Print still checks first and only then resets the tables. Preview still resets the tables before any check.

Tests should pin down that behaviour is untouched. A bridge reads as closed without the data module and sees the right table with one. Two calls to `report_component()` return the same object, named "frxReport1" and parented to the format view when there is one. Preview with a refused check leaves the tables empty. An installed designer opener receives the component and template path. Beyond that, the whole project building cleanly is the main check that no use of an old name remains.